Opening the PTT settings dialog closes the serial port straight away, which unkeys the radio in the middle of a transmission. Cancelling leaves the port closed. If APPLY fails, the dialog shuts with only a generic "Failure to start communications!" box, so the operator cannot see why or fix it in place. The fixed-size geometry also clips captions and lists in larger fonts. The port should stay as it is until APPLY. Any transmission under way should end properly before the port closes. The dialog should show whether the port is open, or why it failed, and stay open so the operator can correct it. It should offer an "Open the port at start" choice, and its layout should fit any font.

Right now the PttSettingsDialog constructor calls controller_.closePort() and sets the caption to "Comms STOPPED". reject() does the same again. apply() calls QDialog::done(Rejected) when openPort fails. layoutControls() places every widget with setGeometry in dialog units inside a dialog fixed at 375 by 185 du. A few size-hint clamps make sure captions are at least as wide as their text, but the frame sizes and list widths are hard numbers, so a wide font still cuts things off. So the problem has three parts: a lifecycle that drops the port on open, a failure path that discards the dialog, and a layout with absolute coordinates.

For the lifecycle, I stop touching the port in the constructor and in reject(). The caption and a new status line beside APPLY come from controller_.isPortOpen(), through one showPortState() helper. APPLY still has to close and reopen the port, and that unkeys the radio. Ending a transmission is the caller's job, not the controller's. The caller knows what "return to receive" means, such as stopping the audio. So I take a callback through a small options struct and call it only when the port is open before APPLY rebuilds things. The other way would be for the dialog to unkey through the controller directly, but that would leave sound playing with the radio unkeyed, and that is exactly what we want to avoid. The same struct carries the initial "open at start" value. showPttSettings returns both the exec result and the checkbox state, because the main window probably persists that choice in its own prefs, and that needs a look.

On a failed open, the dialog stays up. The status line gets "Port not open:" plus a reason. The reason comes from access() on the device path: missing device, no read/write permission (with a hint about dialout), or otherwise in use or not a serial port. It is a heuristic, since access() doesn't see locks, but it covers the common cases. I still show the message box. I call showPortState() first so the caption is correct, then overwrite the line with the reason. When APPLY succeeds, the direct children are disabled during the pause, but I skip the status line so "Port open" stays readable.

For layout, I replace the coordinates with a QFormLayout inside the port frame. The options column is a QVBoxLayout holding the new checkbox, the method radios next to APPLY, and the status line. The command frame gets a grid. The dialog's own layout uses SetFixedSize so it sizes itself to its content. Dialog units are kept only as minimum sizes and spacings. Because labels and lists now live in the layout, layoutControls() has to run after fillLists(). fillLists starts its widest-item measure at zero, since the combo has no real width before layout. The port list gets AdjustToMinimumContentsLengthWithIcon so long device paths don't stretch the field.

Edge cases: Escape or Cancel while the port is open and keyed must leave it open and keyed. reject() during the started pause must still be a no-op. The callback may be empty, and it must not fire when the port is already closed. After a failed APPLY the port is closed, so the line should say why rather than "Port closed".

The test should open the port, key the transmitter, and build the dialog with openAtStart true. It should check that the port is still open and keyed, that the caption reads "Comms STARTED", that the status line reads "Port open", and that the checkbox is checked. Then it presses Escape and checks that the dialog is hidden while the port is still keyed. The existing control-id loop should also cover the new ids, and the header comment needs rewording to describe the new behaviour.